In the converted battle report page, the blank line meant to separate each battle header is not where it should be. Browsers move it out of the table, so the spacing ends up above the table and not between the battles. Each battle header should get its own blank line directly above it, inside the table.

Right now the header prefix kHeaderStart opens with a `<p>&nbsp;</p>` placed directly inside the table, before the header's `<tr>`. A paragraph cannot be a child of a table, so browsers lift it out and put it before the table. The gaps that should separate consecutive battles collapse, and the page ends up with a stack of blank paragraphs at the top. I could take the paragraph out and rely on CSS margins, but the page is built from old-style attribute markup. The simplest fix that keeps the blank line is a full-width row of its own: `<tr><td colSpan='10'>&nbsp;</td></tr>`. It is legal inside a table and stays where it is written.

The same prefix also appears in the page head string in another file, and both must match. Tests compare exact strings. The header line test and the row classifier, which identifies header rows by this prefix, need the new text. A test should pin down that a converted header row starts with the spacer row and no longer contains a `<p>`.